The test ASlowUploadThatKeepsMovingIsNeverCut uses a one-second stall limit. That is the same as the one second the lookups take, so the test does not clearly show that a slow but progressing upload is never cut. The stall limit should be widened, and the elapsed-time assertion and printed message should match, so the test proves what it claims.

Right now the test sets up a throttled server and builds options with uploadOptions(seconds(1)). It uploads a 500 kB form through callScriptMultipart and then checks five things: the script completed, more than 500000 bytes arrived, the elapsed time is over 2.0 seconds, and sent is non-empty and sorted. The comment says that bound is "well past the stall limit and the lookups' one second." With a one-second limit, though, the stall window is no longer than the lookup time. Two seconds is only double either figure, which is a thin margin. The test should show that an upload running for many stall windows survives, and that should not depend on timing that sits close to the lookup delay.

I will raise the stall limit to two seconds and the elapsed threshold to 3.0 seconds. The printf text should also say 2 s, so the measured output stays honest. I keep the throttle and payload size as they are. The runtime has to stay above 3 seconds, so the throttling should still be slow enough to meet that. That probably needs a check against how the server paces its chunks. The progress assertions stay the same: sent is non-empty and sorted.